The test that opens a port on a pty and checks the line as the device sees it only covers no parity with 8 data bits. It never checks that mark, space or odd parity, 5 data bits, or 1.5 stop bits are passed to the serial port correctly. A pty does not keep parity or character size, so those settings can go wrong without anything catching it. The test should cover them.

Today lineAtTheDevice_data has two rows, "19200,n,8,2" and "115200,n,8,1". The test opens the pty, reads termios from the device side, and checks the output speed and the CSTOPB flag. A pty drops parity and character size, so the device side has nothing to show for them. That is why the rows only use "n,8", and it leaves the parity letters and the data-bit count unchecked. The 1.5 case is worse. termios cannot express it, so CSTOPB alone cannot tell whether it was asked for. For those settings I check what the port asked for rather than what the line holds. I get the QSerialPort child of the port with findChild and compare its parity(), dataBits() and stopBits(), formatted as numbers, against a new "asked" column.

The new rows cover mark, space and odd parity, 5 data bits, and 1.5 stop bits. For "9600,o,5,1.5" I expect CSTOPB to be clear and the asked stop bits to be 3, which is QSerialPort's OneAndHalfStop. Mark and space give 5 and 4, odd gives 3. The rows are built with a small lambda, with the settings string doubling as the row name.